The network-tree UI still has message and dialog text hard-coded at its call sites. This covers the wait notice while a domain is read, the "nothing to save" and "can't create file" errors, the add-domain dialog, and the save/load tree dialogs with their file filter. All of that text should live in the shared text namespace so wording stays consistent and is easy to change.

The header is a set of inline constexpr char arrays inside vuv::app::text, and it already holds things like kSelectLocation and kConfirmDiscover. The strings used while retrieving domain info, saving or loading the network tree, and adding a domain or workgroup are probably still literals in the widget code. I am grouping them next to the existing entries under two short comments, one for the add-domain dialog and one for the tree file dialogs. I keep the existing spelling "Retriving" so it matches kConfirmDiscover. The filter text "Network tree files(*.brk)" and the bare suffix "brk" are separate constants. That is because a save dialog usually needs the default suffix without the dot or the asterisk.

The call sites still need a look. Each literal should be swapped for its constant, and any tr() or QString wrapping should stay as it is. There is no behaviour to test beyond the text itself. A quick check is that the save dialog adds .brk when the user leaves the extension off, and that every message reads the same as before.